A few one-line function bodies in the DDE bridge, such as SendMircCommand and Speak, are written differently from the style the rest of the project is moving to. The code should be brought in line with the formatter so it reads consistently and future formatting runs produce no noise.

DdeBridge::SendMircCommand and DdeBridge::Speak are each a single forwarding call to send, written with the body on the same line as the signature. Other places in the project, like CTeamListBox::AddString and CTeamProxyApp::SettingsPath, carry the same short-function form, and they are being reformatted to the same style, which keeps bodies on their own lines. The cause is only layout. Behaviour does not change: each still calls send with m_mirc or m_speak and the matching service and topic constants.

I am only changing whitespace, so I leave the logic of send, HandOff and the conversation handling alone. I do not rename or reorder anything. No new test is needed for this file. The existing builds and tests should pass unchanged, and a formatter check run over the file should then report nothing.